Stream conversion does everything on one thread: it reads a block from the source, decodes and encodes it, writes the result to the sink, and only then asks for the next block. On large files the disk sits idle while we convert, and conversion waits while we read or write. Reading and writing should overlap with the conversion work so big conversions run faster. The output must stay byte-for-byte the same for every block size, including the UTF-16 mark handling at the start and the unmapped-character count, and errors from the source or sink must still reach the caller.

Today ConvertStream allocates one input vector of blockSize plus DecoderLookAhead bytes. Each turn it calls source.Read into that vector just after the bytes held over from the previous turn, decodes, memmoves the undecoded tail back to the front, encodes into a single TJISCBytes buffer, and calls sink.Write if anything came out. Every step waits on the one before it. The bytes have to come off the source and go to the sink in order anyway, so the natural fix is to read the next block while this one converts, and to write the previous output while this one encodes.

The detection code is also moving to a shared read-ahead helper that fills blocks on its own thread, so I'll use the same thing here and add a write-behind counterpart for the sink. Each wraps a plain callable: one around source.Read, the other around sink.Write. I considered keeping the single input vector and only reading ahead into a second one. But then every block would need a full copy into the vector that has room for the held bytes. It's cheaper to have the reader leave DecoderLookAhead bytes free in front of each block it hands out, and copy only the few carried bytes into that gap. Because the reader's buffers rotate, the carried bytes can't stay inside a block. They need their own small fixed array, refilled after each decode from input plus FPosition. On the output side the encoder writes straight into the buffer the writer lends out, and Submit passes on the count and frees the encoder to take the next buffer.

There are several edge cases. An empty block means the end of input, and then there is no block with a gap in front of it. In that case the decoder reads straight from the carried array, with FReserve at zero so everything left is decoded and Finish runs. The UTF-16 mark check can go around the loop with fewer than 2 bytes held. Before continuing, those bytes must be stored in the carried array, or the next block's gap gets filled from stale data. I'm dropping the local max(blockSize, 1) clamp, so I need to confirm the read-ahead helper clamps the size itself. The old code skipped sink.Write when a turn produced no bytes. I have to check that Submit ignores a zero count, or the sink may see empty writes. After the loop, writer.Finish must wait for every pending write, and the sink must not be used once ConvertStream returns.

Exceptions are the other thing to check. A throw from source.Read or sink.Write now happens on another thread. The helpers have to carry it back to the caller through Next, Submit or Finish, not lose it or terminate. If the conversion loop itself throws, the writer's destructor must still join cleanly. I'll confirm both in the helper's implementation. Along with this, DefaultStreamBlockSize goes up to 1 << 17, which matches the detection reader's new block size.

Tests should show that the output and the UnmappedCharacters count are identical to a one-shot conversion. They should cover block sizes of 1, 2, 3, sizes around DecoderLookAhead, and large ones. They should also cover a source that ends in the middle of a multibyte sequence, a UTF-16 input whose FF FE mark is split across the first two blocks, empty input, and sources and sinks that throw partway through. The test should check that the exception reaches the caller and that nothing hangs.